The screenshot tool can only show a check run that starts from the open dialog, as a click on the magnifier does. The program can now also be started as `quorbel NFE_FILE`, and that start has no screenshot. Nothing shows what the window looks like when a file comes from the command line, during the run or after it. The tool should offer a `--command-line` option that brings the file in exactly the way the real program's start does, and still save the result PNG and the optional during-run PNG. Without the option, the tool should behave as it does today.

Today the tool builds a TQuorbel, shows it, and hooks in a file dialog runner that returns the absolute path of the file it was given. It then clicks PNGButton1 and grabs the window. The pause hook grabs the during-run image at the second pause, and the message and error boxes print to stderr. That only covers the dialog road. A file given on the command line goes through ParseLaunchArguments and StartWindow, and the tool never takes that road. So the command-line start has no screenshot, and the tool cannot catch that start going wrong.

I could fake the command line by calling OpenFile directly, but that would skip the parsing and the queued start that the real program uses. I would rather call ParseLaunchArguments with a made-up argument list, the program name followed by the file, and then hand request.file to StartWindow. The tool then takes the program's own road. If the action is not OpenWindow, I print request.error and return 2, the same code a usage error returns. I also leave out window.show() in this mode. StartWindow probably shows the window itself, and I should check that before relying on it.

StartWindow queues the run, so one processEvents call is not a dependable wait. Instead I run a QEventLoop that quits on the new FileDone signal. I connect the signal before calling StartWindow so an early emit cannot be missed. FileDone is emitted at the end of OpenFile, after Guarded, so a run that throws should still end the loop. The header describes it as firing whatever the outcome. If some path ever skipped it, the tool would hang, which is worth keeping in mind.

For the arguments, I strip `--command-line` only when it sits at position 1, before the size check. The existing bounds of 3 to 4 then apply to what remains, and the usage text names the option. In command-line mode the path goes through as typed, as a user would type it. The dialog branch keeps turning it into an absolute path. The runner, show, processEvents and click all move into the dialog branch, so that mode runs as before, apart from the runner, show and processEvents now coming after the boxes and pause hook rather than before. The final processEvents and grab stay shared. The header comment should give the usage line and describe both roads.

A test should run the tool in both modes on the same file and check that both exit 0 and write both PNGs. When the during-run PNG is requested in command-line mode, it should exist too, which shows the pauses still fire on that road. A file that the run rejects should still end the command-line run instead of hanging, because FileDone fires there as well. An option placed anywhere other than first should not be taken as the flag. A parse failure should exit with 2.